Opening a search in a large folder is slow even when the caller only wants the first match. The whole folder is sorted and every matching name is looked at on disk before the first result comes back. The results are also a snapshot taken when the search opens, so a file deleted while the search is running is still reported later. Searches should keep returning names in the same sorted order. The first result should be cheap no matter how big the folder is, and a name that has disappeared by the time the search reaches it should be skipped rather than reported.

Today FindFirstFileA does all the work up front. SearchDirectory calls HostNamesIn, which reads the folder and sorts every host name with std::sort. For each name it then converts to CP1252, matches against the wildcard, and calls FillFindData on prefix plus name. Every surviving WIN32_FIND_DATAA goes into mEntries, and NextEntry just walks an index through that vector. SearchName does the same for a single name. So the first result costs a full sort, one conversion and wildcard match per name, and a look-up on disk per matching name. The stored data is stale by the time later calls return it, which is exactly how a file removed after the search began still shows up.

I want the search to hold only what it needs to produce names lazily. That means the host folder prefix with its trailing slash, the pattern, and the raw host names. The work per name should happen in NextEntry when the search reaches that name. If FillFindData then fails, because the file is gone, NextEntry moves on to the next name instead of returning stale data. Keeping the order means names still come out smallest first. Sorting up front would keep the O(n log n) cost I am trying to avoid. A partial sort would need to know how far the caller will read. A min-heap is the better fit. I build it with std::make_heap and std::greater<> once, which is linear, and then std::pop_heap hands out the smallest remaining name at O(log n) per result. The order is the same ascending byte order of host names that std::sort gave, so HostNamesIn no longer sorts; I still need to check whether anything else relies on it returning sorted names. Filtering by pattern before building the heap would be simpler, but it would bring back the per-name conversion cost, so matching stays lazy too.

For SearchName there is no pattern, so an empty mPattern means "every name matches". That is unambiguous, because the wildcard branch is only taken when the name contains '*' or '?' and so is never empty. The prefix is the host path up to and including the last slash, and the name is the rest. Joining them gives back the same full path FillFindData received before. When there is no slash, rfind returns npos, the prefix becomes empty and the name is the whole path, which matches the old behaviour. An empty host path or "/" still produces no names. So does a directory that ToHostPath cannot map.

FindFirstFileA now builds the heap and calls NextEntry itself. If that first call finds nothing, it overwrites the ERROR_NO_MORE_FILES that NextEntry set with ERROR_FILE_NOT_FOUND and returns INVALID_HANDLE_VALUE, as it did when mEntries was empty. One subtlety is that NextEntry now passes the caller's buffer to FillFindData directly. A name that fails to fill may leave partial contents there, but the call then either moves on and overwrites them or returns FALSE, where the contents carry no meaning.

The comment on FileSearch should now describe the lazy, ordered behaviour. The old mEntries and mNext fields go away. Memory need not drop, though, since the search now holds every host name in the folder, matching or not, rather than only the matching find-data records.

A test should open a search on "*.*" in a folder with mixed-case names, delete one file after the first result, and then drain the search with FindNextFileA. The result should be ".", "..", then the names in byte order, with the deleted file missing. That pins both the ordering and the skipping of a name that has disappeared.